Packing and unpacking with the LZW method is much slower than it should be, especially on large inputs. The writer spends real time clearing its whole dictionary at every restart and spreads the dictionary over many small allocations. The reader rebuilds every string byte by byte through the prefix chain and shifts its pending output on each call. I want both directions to run clearly faster while producing exactly the same compressed stream and the same decoded bytes as today. Malformed input must still be handled the same way.

The writer keeps its dictionary in `kBankCount` banks of 256 `Slot` records, each holding a code, a prefix and a byte. `FindSlot` hashes `(byte << 7) ^ prefix` and probes backwards with a secondary step. `ResetDictionary` walks every slot to set `code` back to -1, which is a full pass over the table at every restart code. The reader's `DecodeSome` moves its undelivered bytes to the front of the output buffer on every call. It then produces each string by walking `prefixOf` from its last byte back to the root. That costs one dependent load per byte, and it is the main cost when strings get long.

For the writer, I will replace the banks with one flat table of 64-bit entries. Each entry packs a generation number in its top bits, the key `stringCode << 8 | byte`, and the code in its low 16 bits. A slot counts as live only when its generation matches `m_nGeneration`, so a reset becomes an increment. I memset only when the generation counter would overflow its field. Probing becomes linear from a multiplicative hash, over a table of 1 << 16 entries. I could keep the old double-hash scheme and clear it faster, but the clear itself is the waste. Codes are still assigned in the same order and emitted at the same widths, so the bit stream should not change. A test should compare output byte for byte against the current implementation. I will also compare against `kLastCode` instead of the literal 32767, and I still need to confirm the two have the same value.

For the reader, I will keep a history of decoded output and record, for each code, the absolute position where its string was first written. Decoding a known code then becomes a copy from earlier output. Strings of up to 16 bytes are copied as two 8-byte words, which may write past the string's end into the slack at the end of the buffer. The copy is safe because the source string ends before `out` begins and both words are loaded before either is stored. For the code being defined, whose string is the previous string plus its own first byte, I copy from `oldStart` and append `character`. The new code's start is `oldStart`, since its string begins with the previous one. Codes below 256 get their own branch.

The buffer no longer slides forward on each call. It is compacted only when `m_nHave` nears the end, keeping the last `kHistory` bytes, with `m_nBase` tracking the absolute offset of `buffer[0]`. If a code's recorded start is older than `m_nBase`, I fall back to walking the prefix chain, so correctness never depends on the history size. The previous string is always recent, so `oldStart` should stay inside the kept history. `ready`, `data` and `m_nGiven` now work relative to the undelivered region instead of the front of the buffer.

Outside this function, the header loses `Slot`, `SlotAt` and the banks. It gains the flat table pointer, the generation counter, `m_nBase`, `m_nOldStart`, and the new `FindSlot` signature. `ReaderTables` gains a start array. `StartEntry` must zero `m_nBase` and `m_nOldStart`. I still need to check that `lengthOf` for the byte codes is set to 1 and that the restart path sets `needFirst`, because the copy paths rely on both.

Tests should round-trip inputs long enough to force several dictionary restarts and several compactions. They should include highly repetitive data that produces long strings and the case where a code refers to itself. They should exercise strings whose start has fallen out of history, small `wanted` values that spread decoding across many calls, and malformed codes to confirm they are still flagged.